The PDO builder tests, like several other test files, carry cases whose coverage now overlaps with other tests. Trim the redundant case so the suite stays small and readable. No behaviour the project depends on should lose its check.

The parameterised suite PdoBuilderBothDirections runs each case for kRx and kTx. One case, PartlyFilledPdoBelow4WithDigitalPastPdo0EndsBeforeNext, builds a record with a 72-wide digital object "1" and a single-register analog object "3" at address 10. It expects PDO 1 to be mapped with two Ana(3, 10) entries followed by six F fillers, and the last index to be 4, which the comment calls Next - 1. That is a narrow corner case. The same idea, digital mapping followed by analog mapping in a later PDO, is probably better exercised end to end. The viewer's PdoTableShowsCobIdsAndMappingOfBothDirections test is being extended with an analog object "3" next to the digital ones, and it checks the rows for PDO 5 and PDO 6.

I am dropping the case rather than rewriting it. The nearby AnalogOverflowContinuesAtNextAndEndsOnBoundary test still checks how analog mapping runs on and where it ends. I leave the INSTANTIATE_TEST_SUITE_P line alone. I still need to confirm that the "ends before next" rule for a partly filled PDO below 4 is covered by another builder or viewer assertion. If it is not, that expectation should move there before this case goes.